Importing a JSON export that holds a card filed under a list number this version has no category for (for example one written by a later version) quietly moves the card into Miscellaneous. Such cards should keep their number, as the document already keeps them when it reads a file. The import report should say so plainly. Then a round trip through an older version does not rewrite them.

Today importJson checks each card's list with isStoredListId. When the id is not a stored list, it records a mapping to Miscellaneous in batch.mapped and replaces the id with kMiscellaneous. After that, categoryId falls back to the list number whenever the category is outside 0..kCategoryCount. That loses the card's real number. I'll keep the id as read and derive categoryId from it. A deleted card whose categoryId is out of range still falls back to kDeletedCategoryId. Otherwise the category is used as is.

cmdImport then has to cope with GetCategoryList returning nothing for such a number. I think I'd add the card to doc.store.unshownCards() in that case, not invent a list. The count label should read "number N (no category here, never shown)". The test imports a card with list 50 into a fresh file. It checks that the status is 0, that this label appears on stderr, and that reading the file back gives one card with list 50 and its first field intact.